The group-dominance code in the candidate list takes the inner and outer box sets of a block's shape as references to std::vector<cuboid_t>. The shape no longer exposes these sets as public vector members, so that code has to move to the shape's new way of reading them. The projection test for optimised group dominance should accept any contiguous run of boxes, not only a vector. The dominance results must not change.

Right now dominate_group_test and dominate_group_optimized bind const std::vector<cuboid_t>& to a.block->shape.inner_boxes and b.block->shape.outer_boxes as data members. They check sizes with size() <= 1, loop over outer, and the optimised path passes inner into dominate_group_optimize_impl, which also takes a const vector reference. The shape type is changing so that inner_boxes() and outer_boxes() are accessors returning a read-only contiguous view, so the member access stops compiling. The cleanest fit is to take std::span<const cuboid_t> by value, both in these locals and in the parameter of dominate_group_optimize_impl. I could copy the boxes into a vector to keep the old signature, but that would add an allocation on a hot comparison path for no gain. A span keeps the same size(), empty() and range-for behaviour, so the empty-inner early return and the size <= 1 short-circuit work as before.

The header declaration of dominate_group_optimize_impl has to change to match, with <span> included. Any other callers of the impl or users of the old vector members probably need a look too. One thing to watch: the span must not outlive the shape's storage, which is fine here because it is only used within each call. A test should check that group dominance gives the same answers for single-box and multi-box shapes, including an empty inner set.